When someone edits a tender in the config image, nothing records what changed. The other image editors need the same record. We want every stored tender edit logged with the tender number, the field, the old value and the new value, so later changes can be traced.

Today, Commit for tenders checks the text against the column's rule, stores it into image.Tenders[tender] through a switch on the column, and returns Invalid, Unchanged or Stored. It sets image.Modified along the way. No trace of the old value survives. I take the value from Shown before the switch and again after the store, and report both through the shared audit call that the department, PLU, VAT, option and message editors also use. I report only when the outcome is Stored, so an invalid or unchanged edit writes no entry.

I log the displayed form from Shown, not the raw struct fields. That keeps the audit readable, and it matches what the other editors record for their rates and descriptions. The label is "Tender N", and the field name comes from a small table indexed by column. Index 0 is empty, so the table lines up with Description, Foreign, Rate and Decimals. This probably assumes those enum values run 1 through 4, which I should confirm. A test should edit one tender field and check for exactly one entry with the right before and after text. It should also check that re-entering the same value writes nothing.